When a movie holds MPEG-4 part 2 or H.264 video whose pictures are stored in a different order from the one they are shown in, the reader cannot tell from the stream where each decoded frame belongs. This matters most when pictures are damaged, refused or dropped. Frames should land in their display places, taken from the pictures' own headers wherever the stream lets that be read.

Today open_input reads only the time-increment length from an MPEG-4 layer header in the extradata. For H.264 it looks at nothing beyond the codec id. Every packet's pts is overwritten with its file position, so nothing says where a frame is shown. I want open_input to decide per file whether display ranks can be read from picture headers, and to prime what that reading needs. MPEG-4 always qualifies. H.264 qualifies only when its units carry start codes. An extradata whose first byte is 1 is a configuration record, and its packets hold length-prefixed units, which the start-code slice reader probably cannot walk, so such files stay unranked. The size check comes before the extradata[0] read, so empty extradata never indexes a null pointer. H.264 extradata is fed to h264_parameter_sets_read so slice headers can be decoded. I also take low_delay from the same MPEG-4 look as time_bits. It is -1 when unsaid, so only an explicit 1 sets picture_order.no_b_frames.

Elsewhere, f->ranked presumably has to reach order.ranked, and send must key frames through key_of. Tests should pin down four cases. A layer header with low_delay set should yield no_b_frames, while one without that field should not. An avcC-style extradata should leave the file unranked. Annex B extradata should rank the file and load its parameter sets.